The area lookup (GetAreaData) builds its per-language name column (FName, FName_CHT, FName_EN) with its own private handling of the login's language code. Other queries that also read per-language columns probably normalise that code in their own way, so the same login can resolve to different columns in different places. I want the area lookup to follow the same language-code rule as the order-filter queries, so every lookup agrees on which language column a user gets and the rule lives in one place.

Right now AreaNameColumn takes the UserLoginPtr, reads LanguageCode(), drops spaces, throws a ComError (kInvalidArgument) on any character that is not alphanumeric, and uppercases the rest. An empty result or "CHS" gives " FName", and anything else gives " FName_" plus the code. GetAreaData joins that into the Select against IC_Area. The logic is correct on its own, but it is a private copy of a normalisation step that the order-filter code probably also needs. Two copies can drift apart on trimming, case or the error text, and then a user would see area names and order data in different languages.

I'll take the normalised code from ColumnLanguageCode in query/order_filter.h, passing the Component, and keep only the table-specific choice here: "CHS" maps to the unsuffixed FName, and every other code gets the suffix. That means AreaNameColumn takes Component& instead of the login, and GetAreaData passes m.self. The <cctype> include is no longer needed. I won't just lift the old function into a header, because it is tied to this one column family and to the area table's naming. The shared helper should return only the code, so each caller can map it to its own columns.

One edge needs checking. The old code turned an empty or all-space code into " FName". The new expression only special-cases "CHS", so I have to confirm that ColumnLanguageCode maps an empty code to "CHS" (or the default language). I also need to confirm it still rejects non-alphanumeric input, so nothing slips into the column name. Tests should cover a lowercase, space-padded code such as " cht ", which should give FName_CHT. "CHS" and an empty code should both give FName. Input with punctuation should still raise kInvalidArgument.